Loading or saving a party state overwrites a file, and the previous contents are lost for good. Before anything is replaced, the editor should keep a backup in the user's data folder. File → Restore Backup… should list a loaded state's backups and put the chosen one back. The window tests need to drive that restore dialog and keep their backups out of the real user folder.

The window test fixture's SetUp already has two temporary directories, one for the program and one for the state. It stubs out the open dialog with `services.chooseStateFile`, which counts calls and returns `choice_`, and it stubs `services.tell` so messages are recorded. Backups now go under the user's data location. Without more setup, every window test that loads or saves would write into the developer's real XDG_DATA_HOME. I'm giving the fixture its own `dataDir_`. I check it is valid together with the other directories, then point XDG_DATA_HOME at it before anything runs. The sequence fixture needs the same treatment, the way it already handles XDG_CACHE_HOME.

The restore dialog is modal, so the tests need a hook in place of it, as they have for the open dialog. I'm adding a `chooseBackup` service. It records each list of backups it is given in `backupsOffered_`, so a test can check the list is newest first and that it is never offered before a load. If `pickBackup_` is set, the stub answers with it. Otherwise it falls through to the real `ChooseBackup`, so a test can still drive the actual dialog with keys, which is why the fixture includes the restore dialog header. Tests should check that the picked backup replaces the state byte for byte and that the page shows it.